Call sites reach the board-description record through `mi::bytes(...)`, and the global record in two different ways: `image->bytes` and `system_global_pointer->bytes`. Reading and writing a field should look the same for every record type, so tests and programs use one accessor form. The shared-segment test should read `video_channels` and `model` through that form.

The shared-segment test attaches from a second process. It then checks `video_channels` (8) and `model` ("NVR-0801") in the machine-info record by passing `mi::bytes(*machine_info_pointer)` to `rec::get`. The record accessors are being unified, so `mi::view` replaces `mi::bytes` for machine_info. The global record follows the same pattern with `sg::view`, and the key table now carries typed fields in place of offsets and widths. Once `mi::bytes` is gone or renamed, this test no longer compiles, so the two expectations have to move to `mi::view`.

The change in this file is only that call. The values expected stay the same, and so do the reattach and lock checks around them. Whether `mi::bytes` survives elsewhere still needs a grep, to confirm no other test or program uses it. The test should keep pinning that a second attached process sees the first one's machine info, including the text field read back exactly.